Every entry point that brings up Qt with the web engine repeats the same start-up steps, and some of them drift. One skips window composition, another sets the sandbox variable by hand. Bring-up should be one consistent step shared by every program, test and benchmark.

Today main calls PrepareWebEngine(geteuid() == 0) and RegisterSwfPlayerScheme, then constructs QApplication, then calls ComposeWindowsForWebViews. The first two must run before QApplication exists and the third after, so the order is fragile. The sequence is copied into the test runners and bench programs, and the copies have already diverged. One skips composition. One never registers the scheme. One sets QTWEBENGINE_DISABLE_SANDBOX itself instead of calling PrepareWebEngine.

A plain setup function can't wrap this, because the QApplication has to outlive it in main. So I'll make a type that owns the QApplication. A base or member that is constructed first runs the pre-application steps, the QApplication member is constructed next, and the constructor body composes windows. Because members are built in declaration order, the sequence is fixed. It takes int& argc, since QApplication keeps that reference. Every main switches to it, and the unistd.h and setup includes move into the new source file. Environment variables set before construction, such as QT_QPA_PLATFORM, still take effect. A test should check that a web view shows under the shared start-up.